In the character stats view, the "HP and MP Progression" table can show its columns too wide, or let the view shrink so far, that Level, HP and MP are not all visible at once. The user has to scroll sideways to compare them. All three columns should stay in sight together.

CCharStatsView builds progression_ as a QTreeWidget with one item per level. It right-aligns the header for LevelColumn, HpColumn and MpColumn and puts it in the right-hand layout with stretch 1. Nothing sets column widths or a minimum width. The tree therefore uses its default column sizing, which can push MP off to the right and need horizontal scrolling.

I size the columns from the font rather than in fixed pixels, so it holds up under other fonts and DPI. I measure "Level 99999" with fontMetrics().horizontalAdvance and use that width. I set it on Level and HP only and leave the last column to fill the rest. I then give the tree a minimum width of three such columns, plus the vertical scrollbar's sizeHint width and a few pixels for the frame, so the layout can never squeeze it below that. That needs the QScrollBar include. A check should confirm that all three columns are visible with no horizontal scrollbar at the smallest window size.